Both the paid-tables journal and the intermediate lists walk the paid-table days by building their own table iterator over each day's list. Each also releases passed tables and counts positions across days for progress. This duplicated, error-prone loop should live in one place, so each caller only handles a table.

Today `TPaidTableDays::forEachDay` hands each day's `TTableList` to a callback, and every caller repeats the same work. It builds a `TTableIterator` with the root path, turns on `setReleasePassed`, and keeps a running `before` count so that `before + it.position()` gives a global position for progress. In the journal this is `walkDay` plus the outer lambda. In `TIntermediateLists::build` it is copied inline. The journal also needs a per-day hook for `tables.endDay()`. I'll replace `forEachDay` with `forEachTable`, which takes a per-table visitor given the loaded table and its global position, plus an optional `dayDone` callback. The `before` bookkeeping moves inside it.

A false from the visitor must still stop everything and return false. `dayDone` runs only after a day finishes and is skipped when stopped. `before` grows by `list->count()`, so positions should match today's values. The journal's `walkDay` becomes a const `addTable`, and its header drops the `TTableList` forward declaration. A test should check that positions are continuous across days, that `endDay` is called once per day, and that stopping mid-day returns false.